Today the FTP dialog connects and lists folders on the main thread, so a slow or stalled server freezes the whole program and the user cannot stop it. The FTP work should run like the program's other long work, with progress shown and a Cancel button. Nothing else should touch the connections or documents while it runs.

In the form-creation code, the FTP dialog is created and nothing more. A QTimer fires URLSystem().TimerTick() at every interval, with no condition. The dialog is getting a RunWork hook and a WorkRunning query. When RunWork is unassigned, the work runs at once. This file is where the dialog is wired to TProgressRunner, which runs the work on a worker thread with progress and Cancel. The runner's parent is FTPDialog, so the progress shows over it, and WorkRunning points at TProgressRunner::Busy. Keeping the runner out of the dialog leaves the dialog usable and testable without it.

The tick also needs attention. While a command's work runs, a driver's connections belong to that work. A TimerTick from the main thread could touch them at the same moment, so the tick is skipped while Busy() is true. Skipping costs little, because the next interval picks it up. The same guard probably belongs in the heartbeat, closeEvent, the DDE macro handler and the dialog's connection poll. A test should open the FTP dialog, wait until it is visible and Busy() is false, and only then fill it in.